A HAM export whose target file is locked fails only at the very last step, when it replaces the old file. The existing test covers stops, failures and cancels but never this locked-file case. It should check that the export reports fLckdErr and still marks the document as changed.

The test StopsFailuresAndCancelsLeaveTheOldFileAndTheFlag already covers an export that is stopped partway. It checks that the result is not ok and that documentChanged stays true. What it lacks is a failure that happens at the final step, when the finished output replaces the existing target. That case is worth pinning because all the encoding work has already succeeded by then, so a bug could easily clear the flag or report the wrong error. I'll make the target read-only by removing owner_write with std::filesystem::permissions, which needs the filesystem include. Then I run the same export without the options and expect fLckdErr with documentChanged still true.

I'll restore the write bit right afterwards so the later parts of the test, and cleanup, can still touch Out(). Whether the export code actually maps the permission-denied failure to fLckdErr still needs checking. If it doesn't, that mapping has to change too. Removing only owner_write assumes the test isn't run as a user who ignores file permissions, so that is probably worth keeping in mind.